On this build, the device entries for the micro-controller firmware update (`MpkgMicomUpdate`) and the image update (`MpkgImgUpdate`), used on the CAN path, should do nothing. Each should say exactly once in the log that it is not built, as the other neighbour entries already do. Otherwise operators cannot tell a skipped update from a real one.

The neighbours test already checks that device entries whose neighbours are absent do nothing and log one "not built" line each, as the record_manager, vidori_manager and fms_manager lines show. The micro-controller link on the CAN path has no such guarantee. `MpkgMicomUpdate` should start no firmware transfer. `MpkgImgUpdate`, with either argument, should not stop or restart the link. The implementation of these two entries probably needs a look, so that each reports once under a "[neighbours]" prefix and then stays quiet.

I'll keep the two concerns as separate messages, "micro-controller firmware transfer: not built" and "micro-controller link stop and start: not built". One covers the transfer and one covers the link toggle, so each can be counted on its own. The test calls `MpkgMicomUpdate` twice, and `MpkgImgUpdate` with both false and true. It then pins each message to a count of exactly one, which proves the once-only behaviour holds across repeated calls and both flag values.